Steam processes have several wrong or rejected results.

In region 3 (300 bar at 380 °C, expanded to 200 bar), the isentropic end state should be the exact root of s(200 bar, t) = s1, not an approximation of it.

A heat loss so large that the enthalpy after it falls outside the valid range still leaves values after the loss. It should give only the "heat loss too high" message and no state after the loss.

A zero-efficiency expansion should show +0, not −0.0000. It must also be accepted when the final-state controls still hold choices from an earlier balance.

The steam process tests cover isentropic expansion into wet steam, heat gain beyond the range, and zero efficiency for an expansion. They do not cover a region-3 isentropic end, a heat loss beyond the range, the sign of a zero enthalpy change, or what is left in the final-state controls. Each of these is a place where I expect the process to go wrong today, so each needs a test that states the wanted result exactly.

For region 3, the isentropic end at 200 bar from 300 bar and 380 °C should be the root of s(200 bar, t) = s1 on the region-3 equation. Evaluating that equation at high precision gives t2s = 365.374006 °C and dh_s = −19.3491149748 kJ/kg. I suspect the current inverse only gets close to this through the backward equations or a coarse iteration. I pin dh_s to 1e-8 and check that, with η = 0.8, the enthalpy change is 0.8·dh_s to the same tolerance. A looser bound would let a backward-equation answer pass, and that answer is exactly what I want to rule out. The fix probably belongs in the region-3 inversion, where Newton on the forward equation should start from the backward estimate.

For the heat loss, the existing heat-gain test checks only that the gain names its limit. The loss case is the reverse. Take 50 bar at 400 °C expanded to 10 bar with η = 0.8, a flow of 10 kg/s and a loss of 40000 kW, which is 4000 kJ/kg. The enthalpy after the loss then lies far outside the range. The calculation should still succeed as a whole. It should show exactly one message, kMessageHeatLossTooHigh with a NOT_SET value, and both kEnthalpyAfterLoss and kTemperatureAfterLoss should be NOT_SET. I fold this into the heat-gain test and rename it, because it is the same rule in both directions.

This rule reaches the CLI as well. Its result rows currently gate hAfterLoss on whether any heat loss was given. They should gate it on whether the loss produced a valid state, the same condition tAfterLoss already uses. The CLI test uses a flow of 999 kg/s, which suggests 999 may be treated as a special value somewhere. The flow rows should print a given flow whatever its value, so that test checks that massFlow stays 999. I still need to check how flagAllows reads those flags.

For zero efficiency, the enthalpy change comes out as a tiny negative or as −0.0, which prints as −0.0000. I only assert that std::signbit is false. A tolerance check would not catch the sign, and the existing EXPECT_NEAR around 0 already covers the magnitude. The result should probably be normalized to +0 where it is computed.

The other zero-efficiency case is setInput itself. The final-state controls can still hold TX mode at 300 °C from an earlier balance. At 300 °C the saturation pressure is about 85.9 bar, which is above p1 = 50 bar. I suspect setInput(kIsentropicEta, 0.0) validates against that stale final state and refuses. For an isentropic-efficiency process only the final pressure matters, so the test builds exactly that leftover state and expects true. Separately, the flow process now reports a Mach number for wet steam based on the homogeneous sound velocity. That change lives in other files, so it needs no assertion in this one.